String-table IDs are scattered through the dialogs as bare numbers. The caption ID 57344 and the "transmitter not found" message 906 are repeated or privately redefined in several files. Each file also defines its own copy of a UTF-8 helper and keeps OK/Cancel control IDs that nothing uses. Shared string IDs should be defined once and used everywhere, so a renumbered resource can't silently drift between dialogs.

The calibration-measurement dialog sets its title with LoadedText(57344). It asks the retry/cancel question through a file-local kMessageNotFound of 906. The progress dialog, the calibration settings dialog and the message-box helper each repeat 57344, and the helper keeps its own kCaptionStringId alias. Every form file also carries a private Utf8 wrapper around QString::fromUtf8, and the ControlId enums still list kOkId and kCancelId, which these dialogs no longer reference.

I'll put the shared IDs in a string_ids header in a tarvel namespace: kApplicationName for the caption, plus kMessageNotFound and kNoFixedCurrent, since the calibration property page also needs the latter. Each caller then includes that header. Utf8 becomes an inline function in display_text.h under document. The dialogs pull it in with a using-declaration, and the test files just include display_text.h. A local enum would have been less work, but it would keep the duplication that causes the drift. The numeric values must stay exactly 57344 and 906 so the loaded texts don't change. I also need to check that nothing else still uses kOkId or kCancelId before dropping them. A test should confirm that the window titles and the not-found prompt still show the same loaded strings.